When a screen fills a text box with a recalled name, address or phone that is wider than the box, the box shows the text's tail, for example "NDRA TRADERS" for "RAMACHANDRA TRADERS". Operators need to see such text from its start. While an operator is typing in the box, the cursor should still stay where the typing is.

Today every screen makes its own QLineEdit. The master screen has a local `box` helper, another screen has its own `textBox` that calls `lists::limitLength`, and a third makes a bare QLineEdit and sets `setMaxLength(schema::TextWidth)`. QLineEdit's `setText` puts the cursor at the end of the text, so a long recalled value scrolls to its tail. Fixing this in each screen would repeat the same code. I'd rather declare one `controls::textBox(parent, name, maxLength)` next to the combo helpers, defaulting to `NoLengthLimit`, and have every screen build its boxes through it. That makes the local `box` helper and the QLineEdit overload of `lists::limitLength` unnecessary.

The edge case is focus. Filling the box programmatically should put the cursor at 0, but while the box has focus the cursor must follow what the operator types. The tests should pin this down. On the master screen, the party name, second and phone boxes should have their cursor at the text's length when they hold focus and at 0 otherwise. A long address picked by party number should show with its cursor at 0.